The toolpath transforms ("Scale CNC to", "Invert X", "Invert Y") and the bound/scale recomputation all require a decimal separator character. The only reason is that computing the view scale also formats the Min/Max and offset texts for the 3D window's fields. This means model code, the CLI and the tests all have to pass a locale detail they don't otherwise use. Computing bounds and scale should be a pure geometry operation. Formatting the bounds text should happen only where something is actually displayed. The headers also need to sit in the model/text layout instead of preview/relief.

At the moment `wylicz_skale(Geometry&, char separator)` derives `skalag` from the pmin/pmax spread, and then it also fills `edit1_text` and `edit2_text` using `cut6` with the separator. Because of that, every caller down the chain has to carry the separator. `rebound` takes it, and so do `scale_cnc_to`, `odwr_pion`, `odwr_poziom` and `scale_cnc_fields`, and the CLI passes `job.regional.decimal_separator` to `wylicz_skale` inside `read_toolpath`. None of these functions uses the separator for anything except passing it through to the formatting. The fix is to split the formatting out of `wylicz_skale` into a separate function that takes a const Geometry and the separator and returns the bounds string. With the formatting gone, the separator drops out of the signature of every transform.

I am not going to drop the separator from `wysrodkuj`. It returns `CentreFields`, which are texts the user sees, so the separator there is real formatting and it stays. I could have kept the separator as an unused parameter, but that would leave callers confused about why it is there. Once `wylicz_skale` stops writing them, `edit1_text`/`edit2_text` are no longer filled in as a side effect. Any UI code that reads those fields probably needs to call the new text function itself, and I still need to check where those fields are read. While I'm in here I'm also updating the includes to `core/model/toolpath_ops.h`, `core/text/error.h` and `core/text/number_format.h`, which matches the headers moving.

The behaviour of the transforms does not change. Points are mapped exactly as before, bounds still only widen, `skalag` is still recomputed, and there is one beep per call. The empty-path case still rescales and beeps. In the tests, the change is mostly dropping the `'.'` arguments. The existing assertions on `skalag` (for example 0.2667 after scaling an empty path), on the widened `pmax`/`pmin`, and on beep counts should stay exactly the same. A separate test of the bounds text with both separators would pin down that the formatting output is the same as it was before the split.